Splitting a command line into arguments today means loading the shell's library just for CommandLineToArgvW, even when a start only hands its folder over to an instance that is already running. That load slows the quick path. We want the program to split lines itself, exactly as CommandLineToArgvW does, so the shell's library stays unloaded.

The header declares ParseCommandLine, which works on arguments that are already split, and ProcessArguments, which per its comment returns the arguments "as the shell splits them". That probably means a call to CommandLineToArgvW in shell32, and I still need to check the implementation. A start that only forwards its folder should not pay for loading that library. I will declare SplitCommandLine, which takes a std::wstring_view of the whole line and returns the program name first, to match argv[0]. That needs the string_view include. The program name is split differently from the other arguments: a quoted name ends at the next quote, and backslashes in it are literal. After that come the usual rules, where 2n backslashes before a quote give n backslashes and the quote toggles quoting, 2n+1 backslashes give n backslashes and a literal quote, and a doubled quote inside quotes gives one quote. Blanks and tabs separate arguments.

A test should compare my splitter with CommandLineToArgvW itself. It should build random lines from a, blank, tab, quote, backslash and a non-ASCII character, and put either a quoted or an unquoted program name in front. Running several thousand seeded rounds makes the edge cases show up without writing each case by hand. Afterwards I should check whether ProcessArguments can use SplitCommandLine on GetCommandLineW.